When a driver setup is opened, the decision about what it opens on is unreliable. Settings from an OK whose save failed are thrown away when the file has changed, even if the new file does not read or is gone. They are also lost when the save throws instead of returning false. The OK copies the working list device by device while holding the master-list lock, so running out of memory there can leave a half-copied list. I want unsaved settings to survive until a save actually succeeds, and the OK to put the list in whole. I also want each combination of what the driver knows of its file and what is at the path now to open on a defined list with a clear box, so nothing a user set is silently dropped.

Today the knowledge about the configuration file lives in two places. The driver keeps `LastConfigLoad`, and every `LoadConfig` overwrites it. The module keeps a global `UnsavedSetup` flag. `SetupDriver` merges the two in one inline expression: the file counts as "changed" when a load ran out of memory, or when there are unsaved or unread settings and the file digest differs. A changed file is reloaded, and with unsaved settings the "отброшены" sentence is prepended. As a result, unsaved settings are discarded as soon as the bytes differ, including when the file has been deleted, moved, replaced by garbage, or turned into a link loop or a FIFO. The global flag is also only as good as the paths that set and clear it, and I expect a save that throws leaves it unset.

I will move all of this into one record on the driver, `ConfigFile`. It holds how the last load ended (none, read, refused, out of memory), the reason, an optional digest, and `Unsaved`. Loads report into it through `Loaded`, with a flag saying whether the list was actually taken from the file, and a successful save reports through `Saved`. The OK sets `Unsaved` under the lock, and only `Saved`, or a load whose list is taken, clears it. That way a save that fails or throws leaves the settings marked unsaved without any extra bookkeeping. `LoadConfig` goes back to just loading.

For the OK, I will swap the dialog's devices into the master list and free the old list afterwards outside the lock, instead of `Assign`. Swapping builds no new devices, so it cannot run out of memory partway through, and it keeps the locked section short. The existing lock test then expects zero devices made during OK.

I will pull the opening decision out into `OpenSetupOn`, which returns whether the setup opens, the box text and where bytes were kept, and leave `SetupDriver` as a thin caller. The rule is as follows. Unsaved settings give way only to different bytes that actually read. After initialisation, the running list is replaced only by a load that read. A refused file is named and kept as .bak when the settings are saved. An out-of-memory reading does not open the setup at all. Whatever the file is now (missing, moved, a link to itself, a FIFO), the box should use the message a fresh reading gives. I probably need to avoid digesting anything that is not a regular file so that a FIFO cannot block.

The tests need to cover all of this. In the failed-save test I add a case where the save throws `bad_alloc`. Across the throw, the 100-byte limit and the unlimited run, the deletion made in the first dialog must persist, so only the first dialog shows the device. Each case resets `ConfigFile`, as a fresh module would have it. Because a box may now appear where the setup window was expected, the helper that counts devices must fail the test with the box's text and close both windows, so the call still returns. The test driver also needs switches to throw from `CreateDevice` and from `SaveConfig`.

Finally, I will add one table test whose rows are histories built from real loads, saves and OKs, and whose columns are the file's state now. Each cell pins down the resulting device names, the box made from its sentences, and whether the setup opens. Each kind of box gets pictured once.